The decision on whether file URIs map to Windows-style paths (drive letters, UNC shares) is made with a preprocessor check buried in the URI code. It belongs with the other per-system behaviour of the server, so that all system differences live in one place.

Today cheminDeUri picks the Windows flavour with an #ifdef _WIN32 block that sets a constexpr kWindows. It then passes that flag to cheminTexteDeUri and builds a std::filesystem::path from the UTF-8 text. The rest of the server already keeps its system differences, such as raw standard input and output and the program's directory, behind the platform header, with per-system sources. This one check sits outside that pattern. I move it behind a small function in the platform header, cheminsWindows(). Its comment says paths of this system take a drive or a share, and the POSIX and Windows sources each supply it. I keep cheminTexteDeUri taking an explicit bool rather than asking the platform itself.

That explicit bool is worth keeping. Tests can still exercise both the Windows and POSIX parsing on any host, including "file:///C:/..." and "file://serveur/..." forms. cheminDeUri stays the only caller that consults the running system. The platform sources and the header's top comment need updating. The build must also compile each platform file only on its own system, which probably needs a check. A test should confirm that cheminDeUri on each host matches cheminTexteDeUri called with that host's flag.